The book home screen, the category and wallet screens, and the ledger home screen each carry their own copies of the same visual pieces: separate style and icon helpers, a hand-placed floating "Add" button, a hand-built empty-list placeholder, and separate app bars. The copies already differ in button height, icon size and colour names, so the two halves of the app drift apart. All of these screens should share one look and behaviour, so that a fix or theme tweak made once shows up everywhere. The book home screen's very long constructor should also be easier to read.

Right now DreviScreen styles itself with BookStyle colours and BookIcons shapes. Its constructor builds everything inline except the summary card and search row: the loading spinner page, wallet tiles, filter panel, list stack and a hand-made empty page with m_emptyIcon and m_emptyText. It also creates a plain QPushButton for Add, with a white Add icon, a minimum height of 48 and a pointing-hand cursor. It then wires the long-press timer and the controller signals. restyle() sets the empty icon pixmap, the grey empty text and the floating-button stylesheet. resizeEvent calls placeAddButton, which puts the button 18px from the bottom-right corner with a width of at least 96. The ledger home screen does the same job with LedgerStyle glyphs and a 44px-high button, so the two versions are already different.

I want this screen to use the shared theme and the shared widgets: BookTheme for colours, icons and stylesheets, FloatingActionButton for Add, and EmptyState for the empty list. The category, wallet and ledger screens are moving the same way, with TitleBar replacing BookAppBar. Placement and styling of the button and the empty page then live in one place. That lets me drop resizeEvent, placeAddButton and the related restyle lines here. I still need to confirm that FloatingActionButton positions and raises itself against its parent on resize, and that it follows theme changes. The other option, keeping the local placement code and only swapping the colour calls, would leave the duplication I am trying to remove.

While touching the constructor I will split it into buildLoadingPage, buildContent, buildWalletTiles, buildFilterPanel, buildList, connectLongPress and connectControllers. Order matters. The pages must be added to m_body before the FAB is created, and m_list and m_delegate must exist before the long-press and controller connections reference them. The initial restyle and refresh calls stay last. The helpers assign the same members as before, so the existing refresh functions keep working. The empty page is still index 1 of m_listStack. refreshList now calls m_empty->setTitle with the same messages, such as "No results found" and "No transactions in this category".

The colour names change in the shared theme. incomeBlue becomes blue and expenseRed becomes red, and that has to carry through the summary figures, the negative wallet balance, the filter clear buttons and the delete confirmation. The controller signal is now named isLoadingChanged, and the connection must follow or the body would never leave the spinner. I also drop the per-pixel scroll mode call. I need to check that RoomyListView, or something else, already sets per-pixel scrolling, so that scrolling does not quietly go back to per-item.

The header has to follow. m_emptyIcon and m_emptyText go away, and m_empty (an EmptyState) comes in. m_addButton becomes a FloatingActionButton pointer. resizeEvent and placeAddButton come out, and the new private helpers go in. The book_icons and book_style includes are no longer needed here. Other users of BookStyle and BookIcons probably still need migrating before those files can go.

Tests should pin down several things. addEntryButton must still exist, read "Add", and open the add screen when clicked. It must sit near the bottom-right corner after the screen is resized. With no transactions, the list stack shows index 1, and the empty title matches the search or category message. Turning loading on and off through the renamed signal should switch m_body between the spinner page and the content page. The wallet tile balance should use the red colour when the balance is negative.